Several peak-memory measurements, in two benchmarks and a reader test, each hand-roll the same code. Each one runs the work in a forked child, sends figures back over a pipe, and waits for the child. The test also carries its own copy of the /proc-based peak memory reader. This duplication is easy to get subtly wrong, and the copies already differ in how they handle a failed fork. I want one shared way to measure a child's figures so every caller behaves the same.

Today BM_LongValuePeakMemory, BM_ExportPeakMemory and peakGrowthKiB each call pipe and fork, do the work in the child, write raw longs to the pipe, call _exit, then read, close and waitpid in the parent. They all fall back to -1 when the read comes up short. Only peakGrowthKiB guards against a negative child pid; the benchmarks would read from a pipe whose write end is closed and call waitpid on -1. The test also keeps a private peakKiB that scans VmHWM from /proc/self/status. The cause is plain copy-paste, so I am folding it into a helper, figuresOfAChild<N>. It takes a callable that returns a std::array<long, N> and gives back that array as measured in a child. It lives in a shared peak_memory.h next to peakKiB, which the test now includes. The call sites then keep only their real work. The benchmarks' unistd/wait/cstdio includes go, and <array> comes in.

A template over N with std::array is better than a byte-buffer or vector interface. The size stays fixed at compile time, so the read-length check is exact, and the three-figure and one-figure callers share the code with no casts. The helper has to fill every slot with -1 when pipe or fork fails or the read is short, and it must always reap the child. The benchmark also loses its SkipWithError on pipe failure, so a failure now shows up as -1 counters, probably acceptable. A test should pin down that a lambda's array comes back intact across the fork, and that peakGrowthKiB still reports growth for the sample file.